The wizard's header makes nearly everything public: every widget and subsystem, the serial search folder and probe wait, the clock, and the watch state. Tests and the demo set these after construction, so the wizard first starts with the real clock and its timer, and only then gets changed. For example, measurementStartMs is read from the real millisecond counter. The seams should instead be given when the wizard is built, and everything else should be private, with only a few named ways in. Work that stalls should end the same way a time limit ends it, and the step should report why it ended.

Today MainComponent has a default constructor. It holds serialDeviceFolder, serialProbeWaitMs and a WizardClock as public fields, and everything from lookAndFeel down sits under a public label "so that the step logic can be driven and inspected". The test harness builds the wizard, then changes the folder and probe wait, and, with a fake clock, replaces clock.source and calls stopTimer(). That order is fragile. The timer has already been started, and measurementStartMs is initialised from juce::Time::getMillisecondCounter() rather than the wizard's clock. The harness comment also explains why the timer must stop: a real tick in between would decide the same posted click a second time.

I want one value, WizardOptions, passed to the constructor and kept const. It carries the serial folder, the probe wait, the clock, and whether the timer runs. The member clock becomes a const reference into options.clock, and measurementStartMs can initialise from clock.now(). That works only because options is declared before the members that use it, so the declaration order matters. The timeout constants stay public, since tests need to know them. The rest goes private behind getRecorder, getBridge, isBuildingArchive, getLiveCoveragePercent and getRemainingTimeText(step). Tests reach the widgets through component IDs instead, which nameChildren sets from the member names, and through a screen helper in the test support. I prefer this to friend declarations or keeping the fields public: the test boundary becomes explicit, and the demo gets the same seams.

The second issue is how the watches end work. In timerCallback, an audio check with no new cycle for longer than audioCheckTimeoutMs calls endAudioCheck directly and writes the orange no-sound text. A stalled recording goes through its own endStalledRecording and compares recordedBlocks against the real millisecond counter. Those are two side paths next to the normal click handlers. I'd rather have the watches behave like the time limits. watchAudioCheck(now) and watchRecording() live in the clock file and post a click on the step's button through endWithClick, with an EndReason left in pendingEnd. The click handler then asks tookEndReason for the reason it expects. checkAudioClicked ends with the no-sound text. measurementClicked and systemResponseClicked pass the stalled flag to reportEndedRecording, which now lists the stall first, then the unwritten log, then lost frames. With that, endStalledRecording and the lastRecordedBlocks fields in the header go away; how the recording watch now tracks progress is still to be settled in that file.

Edge cases matter. The reason has to be cleared whenever a check, measurement or system response starts, so a stale reason from an earlier run can't mark a normal finish as stalled. tookEndReason should consume the reason only when it matches, so that a user's own click isn't misreported. Step 13 now triggers the check's click only when it is toggled on and spectrum.isFinished(). The watch returns early in the same finished case, so the two paths don't both fire.

Beyond this header, I need to update the steps file (the start resets, the reasons, and the options fields in findAndConnectSerial), the recording file (no more block bookkeeping on start), the clock file, and the harness. The harness now builds WizardOptions and picks either a hand-moved clock or the real counter through a replaceable std::function, so runTimer is off only for the fake clock. Other tests and the demo that touch former public members probably need the new accessors or the screen helper, and I still need to check them.

Tests should pin down a few things. On the fake clock, an audio check fed no cycles for audioCheckTimeoutMs ends with the no-sound text. A measurement whose card stops sending ends and names the stall in its panel. A measurement that runs its full time after an earlier stalled one reports no stall. The remaining-time texts for steps 2, 4 and 5 also need checks, and so does the rule that no second tick decides a click twice.